Global shortcuts only fit a registrar model built around the hot-key manager's modifier bits, a four-character signature and a single pressed callback. The app controller has to reload them by hand and tie each key to a lambda. That model does not suit desktops that run a command for a shortcut from their own custom-shortcut list, or desktops that answer a registration late and can still refuse it. Keys left behind by a crashed run are never cleared either. Shortcuts should follow the settings and the desktops on their own. Late refusals and leftovers from a crash should be handled, so users see accurately which shortcuts are inactive.

Today HotKeyCenter is a plain class. It converts a HotKeySpec into carbonModifiers bits and hands a key code plus a HotKeyId (signature 'QRVN' and a number) to the registrar. It keeps the returned Reference and stores a std::function per id in m_actions. Presses arrive through setPressedHandler. AppController::reloadHotKeys calls loadOrDefault itself, resets the centre and binds every live workspace and each global setting to a lambda guarded by a QPointer. It also logs and collects refused specs into its own m_refusedHotKeys. So the centre knows nothing about what a key is for, and nothing re-registers keys unless the controller remembers to.

This model breaks on Linux desktops. Some desktops don't report presses at all: they run an entry from their own shortcut list, so the registrar needs a title and command-line arguments rather than a callback. Some registrars ask the desktop off the main thread, so a registration can look accepted and be refused afterwards. A crash leaves entries registered with the desktop that the next run must take back. The Carbon bits and Reference type have nothing to say about any of that.

I'll make HotKeyRegistrar a QObject. It takes a QKeyCombination, an Id and an optional Command, and has pressed and refused signals plus a releaseLeftovers hook. HotKeyCenter becomes a QObject too, and registrations carry a HotKeyAssignment: the owner plus the spec. A press then emits triggered(owner) instead of running a stored closure, and the controller just switches on the owner's kind. The static command(owner) maps an owner to the command line's request for the same action, such as a desktop's key running --switch-to with its name. It returns none where the command line has no such request. I'm dropping the action table rather than keeping closures alongside the owners, since the owner already says everything and a closure can't be handed to a desktop.

Given a DocumentService, the centre connects to changed. On the first document it calls releaseLeftovers once, guarded by m_released, so a crashed run's keys go before any new ones are taken. It reloads only when the change touches settings, state or workspaces. reload resets, registers the live workspaces' keys in order and then the global shortcuts, and logs each refused one into m_refused. It emits refusedChanged only when that list differs from before, so the Shortcuts section doesn't redraw for nothing. Without a document the centre only holds what is registered by hand.

Edge cases. Suspension now keeps a held flag per registration instead of an optional Reference. resume re-takes each key under its own id, and one refused then stays inactive until the next registration. refusedLater has to find the registration by id, drop or mark it, append its spec to the refused list and emit refusedChanged. An id it no longer knows, for example after a reset, should be ignored. The destructor resets and disconnects from the registrar, since signal connections replace the old handler. The unique_ptr constructor now delegates and takes ownership afterwards. Every concrete registrar, the refusing one included, needs porting to the new interface, and the controller's reload path and its refused list probably move to the centre's accessors and signals.

Tests should pin down the following. Registration order is live desktops first, then the global shortcuts in their fixed sequence, and refusedHotKeys keeps that order. refusedChanged fires only when the list changes. releaseLeftovers runs exactly once, before the first registration. A press emits triggered with the right owner. A late refusal lands in the refused list. Ids start at 1 again after reset, and suspend followed by resume keeps them. command returns the expected title and arguments for a workspace and none for owners without a request.